When the user selects all over a computed provision table in the link pane (or over a link table built whole), the edit button ignores the selection. Select all marks none of the table's rows there, so editing falls back to the current row alone. When there is no usable row, it may search with a prefix that does not belong to the link pane, or open a new empty record. Editing should page through every record the table shows, each once and in its row's own database. A table without record rows should use the link query. With neither, no editor should open.

Today, for the link pane, CollectEditRecords takes the query, the marked MFNs and the all-marked flag from the link state. If there is no query and no marks, it adds the current row's MFN. It then fills the edit lists in one of three ways. With DbNameForKKO set and provision table databases present, it pairs each MFN with a row database. With a link database list, it lists the brief marks with their databases. Otherwise it lists the plain MFNs. On a computed provision table, select all leaves MarkedMfns empty and only sets AllMarked. So the current row wins, and the user edits one record while believing all are chosen. If the lists still end up empty, the all-marked branch builds a query from a settings prefix. The link pane has no prefix of its own, so its link query is probably replaced by something meaningless. When nothing at all is found, the editor still runs and shows a new empty record, which is not anything the user marked.

The fix starts by recognising this situation. The flag is set, the first grid is not shown, and a shown grid exists. In that case the current-row fallback must not apply. Instead the edit lists should take every row the flag stands for. A helper in the marks code, AllMarkedLinkRows, gives me those rows. It yields the record rows top to bottom, skipping rows marked kMarkLocked or "3", the same rows select all would leave alone.

Each record must be listed once. A record can sit on two rows, for example two half-years, so I deduplicate on the pair of MFN and cp1251UpperCase of the database. In mode 1, each row needs its own database, and that depends on the branch. The DbNameForKKO branch reads rowDatabase for the row. The link-database-list branch reads column 8's object minus one as an index into DatabaseList. A negative index means the link database, and an index past the list's end means unknown. A row whose database is unknown is left out rather than edited in the wrong base. I keep a per-branch lambda for this rather than repeating the branch logic. The whole-table listing only runs when the branch itself listed nothing, so any explicit marks still take precedence.

When the table has no record rows, the lists remain empty and the existing all-marked fallback runs. For the link pane it must keep the link query instead of taking the settings prefix, so I limit the prefix assignment to other panes.

If that also yields nothing, CollectEditRecords should say so. With the flag set, the first grid not shown and no MFNs, I return a kNothingToEdit mode, and EditPaneRecords returns 0 without calling RunRecordEditor. This check is not limited to the link pane. Any pane with everything marked but no records found now opens no editor, which is what I want.

The viewer's provisionEditLists needs the same rule, so viewing and editing agree: every record once, in its row's database, via the same row helper. A UI test should cover four cases. With several catalogues and a duplicated row, it should page through two records across KVCAT and VUZ. With the link database and a duplicate, it should show two KVCAT records. With no record rows, it should show the link query's hits. With nothing at all, no editor should show. A pane-viewer unit test should check the order, the per-database uniqueness and that "2" rows are left out.